The test song builder can add patterns and initial speed/tempo settings, but it has no way to put a sample into the song. The new tests for channel events and per-tick voice updates need real sample data to play: short 16-bit frame sequences at a chosen rate, sometimes looped forward over a frame range. Tests should be able to add such a playable sample in a single call.

The builder in the tvp::test namespace wraps a soundtrack, hands back slot numbers for patterns and sets the play positions. Samples are missing. Upcoming tests exercise selectSample, loadSample and the voice ticks, and they need a sample in a known slot whose contents, rate and loop are fixed. I add a builder method that takes a vector of int16_t frames, a rate in hertz and an optional loop range given in frames. It grows the sample table by one with ResizeSampleSlots, creates a Sample with NewSample, copies the frames into a buffer from ZeroAlloc, and returns the new slot. That is why the zero_alloc header needs to be included. Sizes and loop points are stored in bytes, so frame counts are doubled. The rate goes into the 16.16 rate field as hertz shifted left by 16, the base note is 0x3C00 and the volume is 0x10000. At the end PrepareSampleData runs, so the sample is in the same state the engine expects from a loaded file.

The loop choice is simple: a negative loopStart means no loop, and then loopEnd is set to kNoLoopEnd. Otherwise the mode is kLoopForward and the loop length is loopEnd − loopStart. I don't validate the range here, because this is test-only code and callers pass sensible values. I'm probably not checking the resize status either. Tests built on this should confirm that the returned slot matches sampleCount − 1 and that the frames come back unchanged when played.